Two renames, or a rename and an undo, can run at once against the same undo record and interleave their entries. We want only one of them at a time. The second should stop without touching any file and tell the user which record is in use. Separately, a new name must never lead into a linked subfolder of the file's folder.

The text-mapping file turns each RenameCheckCode into a message. TextOf maps the code to its language string, and RenameCheckText fills in placeholders for the codes that need them; RecordOfOtherTool, for example, gets check.detail. The run and the undo now take a lock beside the protocol file. When that lock is held they return a check with the new RecordBusy code, and its detail is the record's path. Both the engine and the command-line front end hand that check to the normal check display, so this file needs a case for the code. Without one, TextOf returns nullptr for it.

I route the path through platform::DisplayPath rather than passing check.detail straight in, since the user sees a file path here and it should read like any other displayed path. The rs::RecordBusy string has to exist with one placeholder, which still needs a look. A test should pin two things: a held lock stops both ApplyRename and UndoRename with RecordBusy, and nothing moves.